The tool can only place extra files at an address given on the command line. Users want to add ELF, Intel HEX or S-record files at the addresses those files hold, with a flash base offset. They also want clear errors when such a file falls below the base, runs past the end of flash, repeats a byte, or leaves a word only partly covered.

This file turns enum values into their names for messages and tests. `NameOf(LayoutError)` and `NameOf(ArgumentFault)` each switch over every enumerator and fall back to "LayoutError(?)" or "ArgumentFault(?)". The new placement of addressed files refuses layouts with four new errors: kBelowBase, kPastFlashEnd, kByteGivenTwice and kPartWordUncovered. The argument parser gains kNeedsInput for an option such as --at that refers to an <input_file> that was not given. Without matching cases these values would print as the "(?)" fallback. The compiler would probably also warn that the switch does not cover every enumerator.

I add one case for each new value and return its exact enumerator name, as the existing cases do. The `return` after each switch stays as it is. It is worth checking that nothing else switches over these enums and needs the same cases. A test should confirm that each new value maps to its own name and not to the fallback text.